With "--tz local", the machine's zone is whatever TZ says each time the program asks the C library, so it is never settled once. If TZ names a file that blocks, such as a FIFO, the program can hang. If TZ names a missing file or a folder, or holds something that is not a valid rule, the run is not refused with a clear reason. A copied /etc/localtime, or a POSIX rule, is shown only as "local". The machine's zone should be read once, the way the C library reads it, and shown by a true name. A TZ that cannot be used should be refused with one line that quotes it, and no FIFO should ever be read.

Today a Zone with an empty tz stands for the machine's own zone, and the code leaves TZ alone for it. Every question about "local" therefore follows whatever TZ holds at that moment. For the other zones, the code sets TZ, asks localtime_r, puts TZ back and calls tzset again, so the C library reads the caller's TZ on each restore. LocalZoneName takes TZ, strips a leading ':' and anything up to "zoneinfo/", and keeps the rest only if it is a zone name whose file starts with TZif. When TZ is unset or empty, it falls back to the target of the /etc/localtime link, and then to "local". A copied /etc/localtime, a POSIX rule or a path outside the database all end up as "local". Worse, a TZ that names a FIFO gets opened by the C library inside tzset and can block the run.

I want OpenZone("local") to settle the zone once and return a Zone whose tz is a value we have checked ourselves. Then an empty tz no longer needs to mean "the machine's". It can mean GMT. Restoring TZ after a question then becomes a plain setenv or unsetenv with no tzset, so the C library never reads a TZ the run does not use. That is simpler than guarding every restore, and it leaves a later change of TZ no way to move the zone.

The header should lay out the cases the way the C library reads them. TZ unset means /etc/localtime, named by the database file it links to or is a copy of (/etc/timezone's name), else by its path. TZ empty means UTC. ":path" or "/path" means that zone file, named within the database when its real path lies there. A plain name means a file of the database. Anything else has to pass as a POSIX rule, which needs a checker that follows the C library's grammar. Names inside the database come from realpath against the folder, which also covers symlinked installs. Small files are read only after stat shows a regular file, opened non-blocking, so neither the /etc/timezone comparison nor the TZif check can wait on a FIFO.

Tests should run the binary with TZ set and under an alarm, so that a hang shows up as a signal status instead of a stuck suite. They should pin a FIFO, a missing file, a folder and a malformed rule each to a refusal that quotes TZ. They should also check that an empty TZ gives "UTC", that a path into the database gives the IANA name, and that a POSIX rule is named by itself.